Today barcode-print can only list the barcode types the system knows (--types) or show which type a "C=" code selects (--type CODE). It cannot actually draw anything, so a barcode command cannot be checked by eye or by an image-based verifier without a full print server. I want the tool to render barcode commands through the library's exported print entry points, the same way a print server calls them, and save the result as an image file. It should handle either a single symbol or several commands placed on one page, and report clearly why any command was not drawn.

Right now main accepts exactly two shapes of argument vector. One is --types, which goes to ListTypes. The other is --type with a code, which goes to ShowType and takes a raw char pointer. Anything else prints a two-line usage and exits with 2. Nothing here ever calls the drawing exports, so the renderer is a catalog browser and not a renderer. Now that the library's print exports really draw, I need the tool to exercise them. Judging by the export tests, earlier they refused every request with "cannot be drawn". A command-line path lets verification cases such as the linear symbology list be rendered and decoded as images.

With more modes and options, such as dpi, page size in millimetres, an output path and several commands, ad hoc argc/strcmp checks get unwieldy. I'm moving parsing into a separate RendererOptions unit. ParseRendererOptions fills a RendererOptions and a problem string, and RendererUsage supplies the text. main becomes a switch over RendererMode with five cases: help, list types, show type, single symbol and page. A parse failure prints the problem followed by the usage and keeps exit code 2. Help goes to stdout and exits 0. ShowType now takes a std::string because the typeCode lives in the options. Its error path is unchanged: message 501 from the catalog, printed with the code cut at the first comma.

There are two rendering modes, and they reflect two real uses of the exports. For a single symbol I use BarcodePrintCB. It draws into a bitmap of its own sized to the symbol and puts it on the clipboard. So I only need a throwaway 1×1 page DC to hand it, at the requested dpi passed as both resolutions. Then I open the clipboard, take the CF_BITMAP and save it with SaveBitmapAsImageFile. That avoids guessing a canvas size for one symbol. For a page I convert pageWidthMm and pageHeightMm to pixels as mm × dpi × 10 / 254, computed in long long so large pages at high dpi don't overflow. Then I call BarcodePrint once per command, so each command's own X/Y places it, and save with SavePageAsImageFile. The platform layer gets CreatePageDC, DeletePageDC and the two save functions, which write PNG on Linux and 24-bit BMP on Windows. On Windows the page DC takes the screen's resolution, whatever dpi says, and I should keep that in mind.

For the edge cases, every request goes through RequestFor, which sets structVersion 3 and a command pointer into the caller's std::string. The string has to outlive the call, and it does, because the options own it. When a command fails, errorText may be null or end in a line feed. ReportFailure treats null as empty, strips trailing CR/LF and prints "barcode-print: command: reason". In page mode one bad command doesn't abort the rest. The page is still saved and the exit code is 1 if any command failed. In symbol mode a failure to draw, to open the clipboard or to write the file each returns 1 with its own message. I must release the page DC before touching the clipboard, and close the clipboard even when saving fails.

The Linux Win32 layer needs BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB, DIB_RGB_COLORS and GetDIBits, so the save code can read pixels in a single portable way. The platform header now includes win32api.h for HDC and HBITMAP.

For tests, the export test should check that every plain print export draws a positioned Code 39 into a memory DC. It should get return value 1, an empty errorText, the Code 39 symbology id and inked pixels. A bad command should return 0 with an error containing "-9:". printCB should leave a bitmap on the clipboard, and a null request should still return 0. The verify cases then pin that rendered linear symbols decode back to the expected text.